When XMLUI initialization fails at console start-up (for example because the schema will not load), the failure is logged as an ordinary line. It is also followed by notices that windows were built "with no error". The failure should be logged as an error and not contradicted, so whoever runs the game learns that the interface did not come up whole.

Today ZConsoleWnd::Initialize logs "ERROR - Initializing XMLUI failed!!" through GLog->Log without a level, so it lands at the default level despite its wording. InitializeXMLUI also calls m_pXMLUIManager->CreateWindows() even when nothing was read: no schema and no load source. Building from nothing then reports windows, shortcuts and positions made "with no error", which misleads anyone reading the log. I'll log the failure under NAME_Error. In InitializeXMLUI I'll skip window creation only when loading failed and GetLoadSource() is empty. Skipping whenever bResult is false would instead drop windows that a partial load could still build from a folder.

The existing start-up test already checks for "failed to load schema" and "Initializing XMLUI failed". I'll extend it to find that line in appLogHistory() and assert that its matching event in appLogHistoryEvents() is NAME_Error. It should also assert that nothing in the log says "with no error". The host smoke test that copies a content folder probably needs the schema copied in, so its interface still starts cleanly.